Sample placement and crop positions are stored as raw samples at whatever rate the host runs at. At 96 kHz a saved sound starts and crops at different times than at 48 kHz, and old stored texts read wrongly. Positions should mean the same times at every host rate.

Right now the modifier's Values fields (placeStart, placeEnd, cropStart, cropEnd and the deltas) and sampleLength count frames at the host's current rate. The editor converts ms through the live rate, falling back to 48000. The renderers pass Values straight to RenderPlaced. So the same stored text lands at half the time at 96 kHz. I want the stored numbers to count samples at one fixed rate, 48 kHz, because every stored text was written at that rate. I could instead rewrite the stored values whenever the rate changes, but that is fragile and would change saved texts.

So I'll add a rate-to-units factor and a helper that returns a Values copy with every position and delta scaled to a given rate. A rate that is not positive or not finite falls back to a factor of 1. The renderers, the handle drawing and sampleLength (the record length divided by that factor) use this conversion. The readouts convert units to ms without the host rate.

A test should build at 96 kHz and check that the stored placeStart is half the placement counted in the 96 kHz signal's samples.